When a delivery is finished while bursts of posted items are still being delivered, with no idle moment in between, the finished delivery keeps the memory those burst entries needed. A connection holds on to its finished delivery until the next start, so that memory stays allocated for nothing, possibly for a long time. A delivery that goes idle already gives this room back. A finished one should do the same: after finishing, it should keep no more room than a normal stream needs in flight, however large the last bursts were.

Today `dropRoomOfBurst` releases a vector's capacity once it exceeds `keptItems`, and its comment ties that to the idle delivery. The worker loop ends with `idle = true` and a `delivered.notify_all()`. When a finish arrives while batches are still running, the loop can leave without ever passing through the idle trimming, so `queue` keeps the capacity of thousands of entries. Nothing shrinks it before the next start.

The simplest fix is to call `dropRoomOfBurst(queue)` on the worker side, right after the loop and before `idle` is set. I would rather do that than trim inside `finish()` on the caller's thread. The worker is the last user of `queue` at that point, and the trim then happens before `idle` becomes visible and waiters are woken. So once `finish()` returns, the room is already gone. I will also update the comment on `dropRoomOfBurst` so it covers finished deliveries too. The vector that holds the batch being run probably needs the same treatment; I still need to check whether it is already trimmed or swapped back into `queue`.

The edge case to reproduce is finish with no idle gap. The test holds the handler on a "first hold" item and posts a burst of 3000 empty strings plus a "second hold". Then it releases the first and waits until the second holds, so a new batch is running. It posts another 3000 while that batch runs and starts `finish()` asynchronously. It spins on `postWhileRunning` until that returns false, which shows the finish has begun and the delivery will not wait for items again, or until five seconds pass. Only then does it release the second hold.

The test compares `liveHeapBytes()` before and after, and the growth must stay within `2 * keptItems * (sizeof(std::string) + 24)`. That bound allows two vectors of kept room plus some allocator overhead, but nothing close to a 3000-entry burst. A guard object sets any unset release promises, so a failed assertion cannot leave the handler blocked forever.